StagedChain stores several booleans (whether it shifts, has a target grid, picks the UTM hemisphere automatically) that only repeat facts already implied by which inner chains exist. They can drift out of step with those chains. Also, callers need read access to the source side's register system.

Today the constructor computes m_bShift, m_bGrid2 and m_bAutoSouth once. It uses them to decide whether to build m_shift, m_grid2 and m_grid2South, and Convert then tests the flags rather than the pointers. Each flag is true exactly when its chain was made, so the pair is redundant. I would rather have Convert ask the pointer itself: test m_shift, test m_grid2, and set south from m_grid2South being non-null and lat below zero. The shift condition, with its comment about register systems and windows, becomes a local in the constructor. The grid and auto-south conditions go straight into their if statements. m_bGrid1 stays, because with a zone per point m_grid1 is left null even for a grid source. m_bZonePerPoint is also kept. I am adding a const SourceSystem() accessor that returns m_pSystem1, or null, for callers that need the source register system.

Tests should pin down that behaviour is unchanged. A same-datum geographic-to-geographic conversion with no systems or engines passes straight through with no shift. A UTM target with autoZone picks the south grid for negative latitudes. SourceSystem is null when settings.from.system is 0.